The simulated programming calls (QZ_FWUpdateProgramming and its siblings) and the two image-path calls fail silently. They return 0 and give no reason. They also accept call orders the real bridge would not. A device never returned by QZ_GetDeviceList can be programmed, and so can an image that was never checked against the device with QZ_CheckLoadBinFileMatch. There is also no way to rehearse a power cut partway through programming.

Wanted: every refusal carries a reason that the trace and bridgesim can report, these preconditions are enforced, and BRIDGESIM_INTERRUPT leaves the bridge running its internal code.

Today `Program` returns 0 in several cases: a null device, no image path set, a staged source with nothing staged, an unreadable image, or a series mismatch. Each of these is a bare 0, and ReadImage's error string is filled in and then thrown away. `QZ_SetFWBinFilePath` only checks that `fopen` succeeds, so a path that opens but is not a regular file probably gets through. `QZ_CheckLoadBinFileMatch` returns 1 or 0 and remembers nothing, so programming never learns whether the match was ever checked. A test script or a user at bridgesim cannot tell which rule was broken.

The shared helpers are gaining `Listed`, which requires a prior QZ_GetDeviceList and a path from that list. They are also gaining `Refuse`, which records a reason. From how the trace test reads the trace line, I take `Refuse` to log the text and return a false value, so `return Refuse(...)` in an int32_t function yields 0. `Program` should lean on these instead of inventing its own checks. It starts with `Listed(device)`, which returns 0 without a second reason because `Listed` has already given one. It then refuses with a reason when no image path is set, when nothing is staged, and when `ReadImage` fails, passing ReadImage's error through. For the match requirement, `QZ_CheckLoadBinFileMatch` inserts the (device, path) pair into `session.matchedImages` only when the image reads cleanly and the series agrees. `Program` then demands that exact pair for `session.imagePath`. Keying on the pair, rather than a per-device flag, means that changing the image path after a check forces a fresh check. In `QZ_CheckLoadBinFileMatch`, `Refuse(...) ? 1 : 0` keeps the lambda's int return type and still returns 0.

Inside the device change, a series mismatch now gets a reason. The keep-settings variant must refuse unless the bridge is in `kModeFirmware`, since there is no firmware whose settings could be kept. For the power-loss case I read `session.interrupt` once, before the change, because I need it again afterwards. When it is set, the change commits a device in `kModeInternal`, with the version cleared, a default `Firmware`, and settings untouched. The change returns true so the store persists that broken state. The call then reports failure with the BRIDGESIM_INTERRUPT reason. If the write itself failed, the call returns a plain 0, and `ChangeDevice` has already given its reason. Staging is deliberately not cleared on power loss, because the early return comes before `Clear`.

Some things stay quiet on purpose or are left open. `staging.ApplyTo` failing still returns false without a reason here, and I should check whether `ApplyTo` refuses by itself. The path check moves to `OpenRegularFile` in a new platform header, so its error text becomes the refusal. Whether the interrupt flag is set per programming entry is decided in the session or knob parsing, and that still needs a look.

Tests should pin down several things. Programming an unlisted or never-matched device returns 0 with the matching reason in the trace. A match for one path does not license another path. The keep variant refuses in internal mode. Under the interrupt knob, the device ends in internal mode with no version while its settings survive, the call returns 0 with the power-loss reason, and the staged settings remain staged.